The player identity panel picks its text colours directly from the raw palette: the title and description use general ink and trace tones, and each field word (arriving, held, settling, standby) maps to an ad-hoc palette swatch. The halo's peak opacity is also a local literal. Text roles should come from the player style's semantic text colours, and the halo peak from the shared opacity value, so theming stays consistent across widgets.

Right now setPlayerStyle colours the title with style.ink and the description with style.trace. wordColour maps FIELD_ARRIVING to accent, FIELD_HELD to ink, FIELD_SETTLING to inkTrace64, and anything else to trace. So the widget decides for itself which palette swatch means "title" or "settling word". A theme that wants a different tone for one of those roles would have to change the palette entry, and that entry is also used elsewhere for unrelated things. I'm switching to the role-named members under style.text: title, description, wordArriving, wordHeld, wordSettling and wordStandby. The decision then lives with the style definition. The fallback branch keeps its meaning, so an unknown word still gets the standby colour.

HALO_HIGH is a local 0.72. I'm pointing it at the shared HALO_OPACITY_HIGH so the breathing peak matches whatever other code draws halos. HALO_LOW stays local for now. All of this assumes PlayerStyle actually carries a text sub-struct with those fields and that HALO_OPACITY_HIGH is visible here. Both need checking in the style header, and the defaults should probably reproduce the old swatches so nothing looks different. A test should build a PlayerStyle with distinct text colours and assert that the title, the description and each field word, including an unrecognised one, pick up the expected role colour.